Scenes whose mesh history includes a polyCloseBorder node load with the hole left open, because that node type is passed through unevaluated. The history walk should fill the open border loops the node names, or every loop when it names none. Without this, meshes where the user capped holes come out wrong.

Today the history walk only evaluates the node types in kMeshHistoryNodes, and polyCloseBorder is not among them, so its input geometry goes through unchanged. I want applyPolyCloseBorder beside applyPolyExtrudeFace in the modifiers header, taking the optional ics component list of edges, where absent means every border. Each closed loop that holds a listed edge gets one new face. Faces are appended in the order of each loop's lowest border edge, so the output is deterministic. Each face starts at the end of that edge where the neighbouring face stops and walks against it, so the new face is turned the same way as the surface. The new faces carry no uvs or colours.

The hard case is a vertex shared by two borders. There the loop is ambiguous, so I leave the mesh alone and warn instead of guessing. The type also has to be registered as a polyModifier, and the walk needs a small wrapper that reads ics. Tests on a cube with its top and bottom deleted should pin down these cases. With no list, both loops close to six faces, closed and turned one way. With e[0] only its loop closes. With e[1], which is not a border edge, nothing changes. The edge count should stay the same in all three. A bowtie should keep its faces and give a warning about two border sides.